When the preferences window is open and another window saves a setting, the snapshot page overwrites its fields with the new stored values. This happens even to fields the user has already typed into, chosen in or reset. It also happens when the edit left the field showing what it showed before. A field the user edited should keep what it shows, and a field left alone should follow the stored value. Save should then store what each field shows. The user interface and warning pages should behave the same way.

The snapshot page builds combos for format, destination folder mode, time mode and scale mode, a folder chooser, and number boxes for width, height and JPEG quality. It has no record of which of these the user touched, so a refresh from stored settings replaces everything. I am giving it an edit watcher, m_edits, like the other pages are getting. Each combo's ViewCombobox2_ValueChanged signal is tied to its settings key, found through G::keyOf on a member pointer. A small table of combo and member-pointer pairs keeps these four hookups short. The folder chooser's FolderChange signal maps to snapshot_custom_folder_path. The three number boxes go through watchNumber. That helper listens to textEdited rather than a value-changed signal, because textEdited fires only on typing and never when code sets the value. A programmatic refresh therefore won't mark a field as edited. The helper also covers the arrow clicks and an Alt-click on the entry.

The "edited back to the same value" case is the reason to track the edit itself instead of comparing values. Reset counts as an edit too. resetUi restores the defaults, and those may happen to match what is stored, so it must call m_edits.reportAll() after resetting. The warning page ties its limit spin box and unit combo to both keys, since they display together. The test should cover typing a value, choosing a combo entry, clicking a switch twice, a page reset, and a field left alone, each against another window's save.